On Windows, other programs often hand us file names in the long-path form (\\?\C:\… or \\?\UNC\…). Saving a project, the calculation book PDF, the project PDF and the spreadsheet, writing the recovery copy, and taking the project's lock should all work when given such a name. They should produce the same files as with an ordinary path, so users launched from such tools can save their work.

Today saveProject hands its fileName straight to QSaveFile, and the other writers and the project lock probably pass their names on the same way. Qt's file classes expect Qt-style paths. A name beginning with \\?\ (or //?/ after separator conversion) probably does not resolve the way the caller meant, so the writes fail. I will strip the prefix in one shared helper, withoutLongPathPrefix, next to commitWhole. It converts to forward slashes first, maps //?/UNC/server/share to //server/share, drops a plain //?/, and leaves other names, and every name off Windows, untouched. I prefer one helper called at each place a file is opened. Patching only saveProject would leave the PDFs, the spreadsheet, the recovery copy and the lock broken. I still need to check each of those writers and ProjectLock, and route their names through the helper.

The test runs only on Windows and skips elsewhere. It builds a long-path form of a temporary folder and runs every writer against it, expecting no error from any. It resets the recovery copy, then takes a ProjectLock on a Chinese-named .fep and expects Held. Then it checks that the .fep, its .lock, both PDFs and the .xlsx exist under the plain path. The non-ASCII names also cover how Unicode survives the prefix stripping.